When a process dies in the middle of replacing a file, such as the folder index MyFolderList.xml, the half-written new file stays beside the target under a hidden name and is never cleaned up. Over time these leftovers pile up. I want each writer to be able to clear away its own leftover files beside a target at startup, without touching another writer's files, which may still be in use. It should also report how many it removed.

Today ReplaceFile writes the new content into a file that mkstemp creates beside the target. Its name is a dot, the target's filename, a dot and six unique characters. The TempFile guard removes that file unless it is renamed. That covers errors inside the process, but not a crash or a kill. After one of those, a file such as ".MyFolderList.xml.a1B2c3" stays behind, and nothing removes it. I can't just delete everything that matches the current pattern: another program, or another instance writing the same target, may be partway through its own replace.

So I am giving every new file an owner tag. The name becomes dot, target name, dot, owner, dot, then the mkstemp suffix. If the owner is empty, the name stays exactly as it is now. One helper builds that prefix, and both TempFile and the new RemoveLeftoverFiles use it, so the two can never disagree. ReplaceFile and TempFile take the owner as a new parameter. Their callers, and the declaration in the header, still need updating, and probably default arguments as well. The cleanup lists the target's parent folder, using "." when the parent path is empty. It removes only entries whose name starts with the prefix and is exactly six characters longer. It counts the successful removals and passes an error_code so that a missing folder does not throw.

A test should pin the boundaries. An untagged ".MyFolderList.xml.a1B2c3" stays. A tagged name with a suffix that is too long stays. A tagged leftover of a different target stays. The target itself keeps its content. Two correctly tagged leftovers both go, and the count is 2. One open question is whether to run the cleanup while the owner's own replace might be in flight. It is probably best to call it only at startup.